Several functions in the tav C++ code are declared in public headers and called from other modules and from tests, yet their names begin with a leading underscore. Examples are the project group discovery, episode parsing from group names, segment parsing from prompts, and a few job queue helpers. The underscore marks them as private, which is false, and it reads like a leftover Python convention. The wanted outcome is that every such function exported across modules carries an ordinary name. Callers and tests should use those names, and behaviour should stay exactly the same.

Today `_discover_project_group_folders` is declared in a header inside namespace tav and called from `read_project_folder`. `_episodes_from_group_name` and `_segments_from_prompt` are declared in another header, and `group_description` uses `_segments_from_prompt`, which calls `_episodes_from_group_name`. The tests call these functions directly, along with queue members such as `_group_duplicate_guard` and `_launch_next_project_job` and the free functions `_project_group_runtime` and `_project_job_complete`. The leading underscore looks like a mark of "internal", but these are the interfaces the tests pin down. In C++ a leading underscore also edges toward reserved-identifier territory, so it is not a convention worth keeping.

The fix is a plain rename. Every definition, declaration and call site gets the same identifier without the underscore: `discover_project_group_folders`, `episodes_from_group_name`, `segments_from_prompt`, `folder_has_project_material`, `project_prompt_file`, `read_project_prompt`, `numbered_folder_attachments`, and the job queue ones. I considered hiding them behind a detail namespace instead, but the tests rely on reaching them directly, so renaming in place is simpler. It also keeps the header comments accurate as written. The bodies stay untouched. Discovery still returns the folder itself as "single_group" when it has material. Otherwise it walks depth-first up to MAX_GROUP_DEPTH without entering a group. The episode and segment parsing keeps its limits.

In this test file, the `relative_groups` helper and the GroupDiscovery and Episodes tests need the new names, including the single-group case, the depth check where a group nine levels down is not found, and the EP1-EP201 case that yields 201 episodes. Other test files calling the queue helpers and segment parser need the same treatment. I probably should grep for any remaining underscore-prefixed callers so nothing fails to link. No new test is needed: the existing ones already pin the behaviour, and they only need to compile and pass unchanged.